The sound tests each hand-roll switching into a temporary folder and restoring the working directory afterwards. Other tests, such as the new install test and the design-file tests, need the same thing. That logic should live in one shared, reliable place so the tests stay consistent and short.

Today QtSoundTest keeps a QTemporaryDir and a saved QString. In SetUp it checks that the folder is valid, remembers QDir::currentPath() and switches into the temporary folder. TearDown switches back. Other fixtures that write files relative to the working directory would have to repeat that bookkeeping, and any slip leaves the process in the wrong folder for the tests that follow.

The shared helper header (FileTestSupport.h) already gives the install test ReadBytes. I'll make it provide test::InFolderOfItsOwn, an RAII object that makes a temporary folder, enters it on construction and restores the previous folder on destruction. It still has to expose isValid(), so SetUp here keeps only the validity assertion. The member has to be declared before `sound`, because `sound` may touch files as it is constructed; members are destroyed in reverse order, so the folder is restored after `sound` is gone. A test of the helper should pin down that the folder is entered, that the previous path comes back afterwards, and that the temporary folder is removed.